When a server-side copy (CopyObjectWithACL) gets a 200 answer whose body is an S3 Error document, the client counts it as success and goes on to set the ACL on an object that was never written. It should report the copy as failed, give the service's error code and message, and make no further requests.

Multipart completion already handles this case. ReadCompletionReply parses the body, looks for an Error root, reads it with AWS::ParseErrorXML and sets an internal error, "The upload could not be completed: " followed by the code and message. The copy path probably has no such check, so a 200 whose body is an Error looks like a success. I will move that check into a shared reader, ReadFailureInSuccessReply, which takes a lead text. Completion passes its old lead, and the copy passes "The copy could not be completed: ". A single reader keeps the wording and the Error-root test the same for both paths. Copying the block into the copy code would let the two drift apart. The reader returns false when the body doesn't parse or has no Error root, so normal copy replies behave as they do now.

The test scripts three replies: the ACL fetch, a 200 carrying an InternalError document, and a spare 200. It must check that only two requests are made, so no ACL PUT follows. It should also pin the full error text, with kInternalErrorInternal shown as file_err:1359, that RequestFailure is true, and that the returned object's Key is empty.